Each light's test file currently carries its own copy of the same scaffolding. There is a read-test fixture that only registers all classes. There is a device fixture that seeds the random generator and steps frames at 0.05 s intervals. There are hand-written lost-device and reset callbacks inside the "reset keeps …" tests. The water and matrix tests have drifted into near-duplicates of each other. I want these tests to share one place for that common setup, so each test file keeps only what is specific to its light. Behaviour under test must stay the same.

Today the water test file defines WaterReadTest as a gtest fixture whose SetUp only calls RegisterAllClasses(). WaterLightTest derives from LightTest, seeds std::srand with 23, and keeps a frame_ counter. Its Frames(count) draws count-1 frames, then advances once more and reads the last one back through DrawFrame. Its DrawFrames(count) advances the light by 0.05 s times the incremented frame_, then wraps DrawSlideFrame in BeginScene/EndScene. The matrix test file has the same pieces with seed 17. Its version also passes an optional vector of render objects through. In both files the reset test sets onDeviceLost so it releases the light's device objects and calls document->OnLostDevice(). It sets onDeviceReset so it calls SetRenderStates, then asserts ForceLostAndReset().

I'll move all of that into a shared light_frames header. LightReadTest takes over the class registration, and the per-file read fixtures become aliases of it. LightFramesTest, derived from LightTest, owns the frame stepping and a LoseAndResetDevice() helper that wires up the same two callbacks. The water and matrix fixtures then derive from it. They keep only UseWater/UseMatrix, TwoColours and the like. The shared Frames must keep the matrix signature with the optional objects vector, because matrix tests pass render objects. For water that argument just defaults to empty.

I could leave Frames as a free helper taking the light and a counter. But the device, the light and the document all live on the fixture, so a base class is the natural home. The random seed is the delicate part. The two files seed differently, 23 and 17, and the shared fixture will use a single seed. The assertions look colour- and count-based rather than exact-pattern. Still, I need to rerun both suites to confirm the water and matrix expectations hold under whatever seed the base uses. The includes for cstdlib, all_classes, light_fixture and slide_container leave these files because the new header supplies them.

Separately, the helper that writes a light's parent block spells out the camera fields by hand. I'll replace that with the shared CameraBlock after the picture link, so the archive bytes must stay identical. No new tests are needed. The existing read, clock, letterbox and reset tests must pass unchanged. That pins down that frame timing, reset handling and parsing are the same as before.